Query shortcuts are hard to work with today. There is a small family of them: a MATCH of one typed node filtered column by column, matches that are only counted, and matches that are grouped and counted. Each one decides whether it applies and also computes its answer in the same piece of code. Which one gets tried first is buried in a single dispatcher. They are all switched on or off together by one process-wide flag.

What I want:

- Each shortcut is a separate rule that first recognises its query shape and only then answers it.
- All the rules share one calling form.
- Turning shortcuts off for a run reliably produces exactly the rows that running the query clause by clause would produce. This includes the fused optional-match counting.

Today `run_fast_path` tries the shortcuts in a fixed order:
- the aggregating node scan first;
- then, only at clause 0, the top-rows shortcut, `run_node_scan` and `run_grouped_count`;
- then `run_pattern_count`;
- and finally the MATCH with an early WHERE.

Most of these functions return 0 (or nullopt) when their shape does not fit, and otherwise write `rows` and return the number of clauses they consumed; the aggregating scan instead returns its rows as an optional, and the early WHERE returns a bool. `run_direct_result` has its own entry point. Both entry points first consult `fast_paths_enabled()`, which reads a global `std::atomic<bool>` set through `set_fast_paths_enabled`. The fused optional-match counting decides for itself when to fall back to its `run_unfused` lambda, and does not appear to consult that flag at all.

This causes several problems:
- Recognition and answering are interleaved in each function, so there is no way to ask "does this rule apply?" without also running it.
- The signatures differ: some functions take `at` and some do not, and `run_top_rows_shortcut` returns an optional.
- The on/off switch is a process-wide global rather than a property of a run.

I want every shortcut to become a rule with the same calling form, so that the set of rules and their order can be handled in one place.

My plan is to split each function into two parts:
- A `recognise_*` function takes the executor, the clauses, `at` and the incoming rows, and returns an optional shape struct.
- An `answer_*` function takes the executor, that shape and `rows`, and returns the number of clauses used.

A shared template in a new header pairs the two, so `run_typed_node_scan`, `run_grouped_count` and `run_pattern_count` all get the same signature. I could instead have kept the sentinel-zero style and only unified the argument lists. But then a caller still could not tell "applies" apart from "answered", and the on/off decision would keep leaking into every body.

The shapes hold what recognition already worked out:
- `ScanShape` keeps the `TypedNodeScan` and the counting RETURN.
- `PatternCountShape` keeps a pattern pointer and the counting RETURN.
- `GroupedCountShape` keeps the pattern pointer, the projection pointer and the per-item keys.
- `DirectShape` keeps the scan, the items and the column names.

The pointers point into `clauses`, which outlive the call.

Several details need care:
- Rules that only hold at the start now check `at != 0` inside their recognisers, because the dispatcher no longer does it.
- Pattern counting really does need the incoming rows, since `row_admits_counting` checks them, so the rows argument stays in the common signature even where a rule ignores it.
- The ordering constraint still matters: the aggregating scan has to be tried before the plain typed scan, or the plain scan would take its MATCH and build rows for nothing. Whatever list replaces `run_fast_path` must keep that order.
- `run_direct_result` keeps its own form, with no `at`, and now has no flag check inside. Whether shortcuts are off must therefore be decided by its caller or by the rule machinery, which I still need to confirm.
- `answer_direct_result` moves the columns out of the shape, so it takes the shape by non-const reference.

Other files have to follow:
- The top-rows shortcut gets a `recognise`/`answer` pair that takes `at` and rows, and renames its local `at` to `projected`.
- The fused optional count gets its own recogniser. Its fallback becomes `run_optional_match_then_with`, which also runs when shortcuts are off.
- The early-WHERE declaration leaves the shared clauses header. It probably needs to be reshaped as a rule elsewhere; I should check that.
- Every caller of `fast_paths_enabled` and `set_fast_paths_enabled` has to move to the per-run switch.

Tests should run each covered shape with shortcuts on and off and require the same rows, order and values. The shapes to cover are:
- a typed scan, plain and with a counting RETURN;
- a grouped count;
- a pattern count at a later clause;
- a direct result with repeated column names;
- a top-rows query;
- a fused optional count.

Tests should also cover the fall-backs:
- a grouped count with DISTINCT or with no key;
- a pattern count whose incoming rows bind a variable in a way that forbids counting;
- a start-only rule offered at a clause other than 0.